A recipe written from a document today records every place and size in that photo's pixels. A text is stated by the pixel where it begins. When the same recipe is run on a photo of another size or shape, the edits land in the wrong place. A text meant to sit in the middle ends up off to one side, or outside the photo altogether. Recipes should be written so that they fit photos of any shape, and a text should stay centred where it was centred. Recipes written in pixels must still read and run as before.

The writer turns each placed object into a step. For a text, it maps the object's top-left corner through `canvas.x().photoFor` and `canvas.y().photoFor` and stores the result as "at" in photo pixels. `appendStep` then puts the step JSON into `steps_` unchanged, and the recipe header carries only "recipe", "view", "export" and "steps". So every coordinate is absolute to the photo the recipe was made from. Nothing in the file lets a reader scale it. That is why a recipe replayed on a differently sized photo drifts.

I want the recipe to say it is in fractions, with a top-level "units" of "fraction", and every step's photo-scaled fields converted before they go into `steps_`. The shared conversion lives in photo_fractions: `stepInFractions` on the way out and `stepInPixels` when running. I call `stepInFractions` once in `appendStep`, looking up the step's kind with `findStepKind` from its "op". Converting there, rather than in each handler, means every step kind is covered by the field types its rules already declare. The runner converts back against the document's current canvas, so a crop earlier in the recipe is respected. The reader accepts "units" with a "pixels|fraction" choice and bounds fractional fields loosely, leaving the real range checks to run time.

The fractions have to be of the photo as it is at that step, not the original. So I record `photo_` whenever steps are about to be produced. `addOperation` takes it from `operation.canvas` and `addCurrentObjects` takes it from its `photo` argument. The member is read in `appendStep`. I set it at the start of both entry points, before `addObjects` runs, so object steps written inside them see the right size.

A text's top-left corner does not stay in the middle when the photo's aspect changes. Its centre does. So the text step now states "centre" instead of "at". To find the centre I measure the text the same way placing does: a `LogFont` with the object's face and height, passed through `workspace::measureTextCell` with the object's style. I scale that photo-pixel cell into view units with `canvas.view / canvas.size`, using `std::max(1, …)` to avoid a zero divide. Then I add half the width and half the height to `object.left` and `object.top` and map the point through `photoFor`. The bounds check now applies to the centre. Its message says the text is centred outside the photo. This loosens things slightly: a text that starts just off the left edge but whose centre is inside can now be written. The text step handler has to accept "centre" in place of "at", which still needs a look elsewhere.

One edge case: `findStepKind` returns a pointer that I dereference without checking. That is only sound because every op this writer emits is a known kind, and I should confirm that for every step it can produce. Integer division in the width and height scaling loses at most a view unit, which is acceptable for a centre.

Tests should check several things. A written recipe has "units" set to "fraction". A text centred on one photo reads back and runs with its centre in the middle of a photo of a different aspect. A crop followed by a text produces fractions relative to the cropped size. A text whose centre lies outside the photo fails with the new message. Older recipes without "units" still read and run in pixels unchanged.